Changing a printer port or any keyer setting (kind, port, device) in the set-up screens only takes effect after Mirvak is restarted, and the help text says so. Saving the set-up should reopen those devices right away, so no restart is needed.

Today NeedsRestart marks six keys as taking effect only at the next start: LPT1 to LPT3, KeyerKind, KeyerPort and KeyerDevice. After a save, TellWhatTakesEffect lists the changed ones as waiting for a restart, and each matching help section reads "Waits for the next start of Mirvak." The real reason these keys are special is that they name a device the program opens, not that a restart is inherently needed. So I am renaming the predicate to OpensDevice and rewording its comments, because it states that property. The restart message then depends on something else: whether the run can reopen devices.

ApplyToRun will compare each device key's written value before and after the save. If any differ and the run has a reopenDevices callback, it calls it once. TellWhatTakesEffect takes the run view and mentions a restart only when that callback is missing. The help file and the field-help test switch to the line "The device is opened again when the set-up is saved." The test should confirm that this line appears exactly in the sections of keys that OpensDevice names.